When the stored condenser-to-receiver size is blank and the first liquid section has no flow, because results have not been computed yet, the suggested size is still chosen from the tube list, probably the first tube. It should come back empty in that case, so that no size is presented as a real sizing before there are results.

CondenserReceiverSize returns the stored size when there is one. Otherwise it takes the first tube in `tubes` whose area carries the first liquid section's flow at 0.5 m/s, falls back to the last tube when none does, and returns "" only when there is no liquid section or no tube. A zero flow probably needs an area of zero, so any tube passes and the first tube becomes the answer. That suggested size looks like a result but has nothing behind it. I want a missing or zero flow in that liquid section to yield "" as well, the same way the other missing-input cases do. Here I only update the contract comment. The implementation also needs the early return, and the caller in DischargeRows should be checked to make sure it handles an empty size.

Tests should cover these cases. A blank stored size with zero liquid flow gives "". A stored size is still returned unchanged. A positive flow still picks the first adequate tube, or the last tube when none is adequate.